The program lets the user pick a language (Deutsch, English, Francais, and others), and its own texts follow that choice. The standard buttons in its message boxes do not. Yes/No/Cancel and OK come from Qt and stay in whatever language Qt happens to use, so a German user of the English interface, or the reverse, sees mixed-language dialogs. The buttons in message boxes should match the chosen program language. An unknown language should fall back to English, and a switch of language at runtime should apply to later dialogs just as a fresh start would.

At present the main window's sprache_anwenden reads the language file, sets the program's texts and layout, and stops there. The dialog service that shows message boxes through QMessageBox never learns which language was chosen. Qt translates standard button labels only through a translator installed on the application, and we have none loaded for Qt's own strings. So the button texts of a meldung with Knoepfe::JaNeinAbbrechen or Knoepfe::Ok ignore the user's choice.

I want the dialog service to be told the language name whenever it is applied. From sprache_anwenden I will call sprache_gewaehlt on formular::dienste().dialog, if that service exists. The service then loads Qt's qtbase translation for that language from QLibraryInfo's TranslationsPath. To get there it needs a mapping from our language names to a QLocale, and I will make that a separate function, sprache_als_locale, that returns an optional. The names are the ones our language files use, not locale codes. So the function matches both native and English names and ignores case ("nederlands"). It also has to cope with non-ASCII names like "Español" and treat "Francais" as French. Anything unknown or empty yields no locale, and the service then removes its translator so the buttons fall back to Qt's built-in English. I keep this mapping inside the dialog service and do not derive it from the system locale, because the user's choice, not the system's, must decide. It also keeps the language files free of Qt details.

There are edge cases. Switching from French back to an unknown language must not leave the French translator installed, and switching back and forth must not stack translators. The Qt translation files may be missing on a build machine. The test should fail loudly then, with a hint about the package (Debian: qt6-translations-l10n, which scripts/setup installs), rather than pass silently on English. The fake dialog service in the language tests also needs a sprache field and the new method.

The tests pin down three things. The first is the name-to-locale table, including the fallback to AnyLanguage for "Klingonisch" and the empty string. The second drives a real QtDialogdienst. A zero-delay timer captures the modal QMessageBox, collects the button texts with the '&' accelerators stripped and rejects the box, and the texts are then sorted. Across German, English, French and Klingonisch this checks Ja/Nein/Abbrechen, Yes/No/Cancel and Oui/Non/Annuler, plus "OK" for Knoepfe::Ok after German. The third is that a language switch from the menu passes the same language to the dialog service as a fresh start does.